A Latin-1 file is refused on a server database as if it mixed UTF-8 with other bytes whenever its letters happen to form a valid UTF-8 letter. This is common in French and German text: a capital such as É, Ä or ß directly before a no-break space, «, ° or º does it. Such files should load as Latin-1. A UTF-8 file that holds a stray Latin-1 byte or a pasted Latin-1 line should still be refused as mixed. The file's encoding should be judged from all of its stored bytes, not only the first ones.

Today scan_letters reads a file in chunks and notes the first line holding a byte that is not UTF-8 (latin1_line) and the first line holding a UTF-8 letter (utf8_line). Comments are skipped because their bytes are never stored. Once both lines are set, the read loop stops, because the file is already known to be both. A file that has both is probably what the server refuses as mixed. So a single accidental pair, like \xC9\xA0 (É before a no-break space, which decodes as a two-byte letter), puts a plain Latin-1 file into the refused case.

The cause is that any valid multibyte sequence counts as proof of UTF-8, however unlikely the letter is. I want to weigh the evidence instead. An accidental pair in Latin-1 decodes to a letter between U+0100 and U+07FF, which is weak evidence. A letter from U+00A0 to U+00FF would need Â or Ã before a sign, and a three- or four-byte letter would need a small letter before two signs. Latin-1 hardly forms either, and they are what UTF-8 text holds most, so they are strong evidence. I count the 8-bit bytes in three tallies: in weak letters, in strong letters, and in none (stray). I add a small judged_mixed that calls the file mixed when weak + 4·strong ≥ 2·stray. The costs are not symmetric. A UTF-8 file misread as Latin-1 would be stored twice encoded, while a Latin-1 file misread as mixed is only refused. So a tie counts as mixed.

The early exit has to go. The last stray byte in a file may tip the judgment, so every chunk must be read. The old comment about a file that is both becomes false. The not_utf8 helper needs to know how many bytes it discards, so I track `have`, the bytes of the pending letter read so far. A letter cut short then adds each of its bytes as stray, and so does an overlong form, since it is not UTF-8. The CR-inside-a-letter path passes `have` too. Comments still weigh nothing.

Other things to update: the file's header comment should describe the judgment. latin1_line and utf8_line should keep meaning the first such lines, and kind stays Latin1 for a file that is not valid UTF-8. Only `mixed` depends on the weighing. I need to check how callers use `mixed` and the two lines. I also want a server-side test that loads a Latin-1 file full of such pairs into both a UTF8 and a LATIN1 database, with no error and the letters read back as written. On SQLite the bytes are kept as they are.

The unit test should pin down the boundaries with fmemopen buffers. It needs Latin-1 lines with one or several accidental pairs, and an accidental strong letter among plainer Latin-1 letters. It needs UTF-8 text with one stray byte, a stray byte before the letters, a pasted Latin-1 line, a euro sign, and Greek with a stray byte. It also needs the exact ties: one weak pair against one stray byte, and one strong letter against four stray bytes but not five.

It should also cover a truncated letter and an overlong letter, stray bytes and letters that lie past the 16384-byte first chunk, and bytes in comments that must not count either way. Each case should check kind, mixed, both line numbers, and that wide_line stays 0.